When a program holding the data folder lock is killed right after creating the lock file but before writing its owner details, the file stays empty. Every later start then refuses to open the data, with no holder to report, until someone deletes the file by hand. Opening should recover from this on its own.

Right now the constructor builds a QLockFile on the folder's lock path, sets the stale lock time to kStaleMs and calls tryLock(timeoutMs). If that fails, it builds an error message. When getLockInfo returns holder details, the message names the computer and program. An empty file has no details, so getLockInfo fails. Qt's own stale detection probably depends on the pid and host it reads from the file, so an empty file may never count as stale and stays until removed by hand.

My plan is to handle only the case where the error is LockFailedError and getLockInfo returns nothing. In that case I call removeStaleLockFile and, if it succeeds, try tryLock once more. I won't remove the file for other errors, and I won't remove it when the owner is readable. A live holder that is still writing its details is a possible race, and I accept that as a small window. The locals pid, host and app need to be declared before this check. The existing error reporting after it stays as it is.

A test should pre-create an empty lock file and check that acquiring the lock succeeds. It should also check that a lock held by a live process still fails with the message naming that holder.